Writing IIF export lines is slower than it should be, because every field is cleaned one character at a time even though almost no field holds anything to clean. I want clean fields copied through whole. A control character anywhere in a field must still become one space, and the characters around it must still come out unchanged.

Today AppendClean walks each value character by character. It copies runs between hits, turns each control character (below 0x20, or 0x7F through 0x9F) into a space, and replaces square brackets with "-" when asked. Most fields hold none of these, so I want a check first that only tells whether cleaning is needed, and a plain append when it is not. I write that check as a pass with no early exit, ORing flags across the whole value so the compiler can vectorise it. The slow loop stays as it is for the fields that need it. The risk is that a wide or tail-handled check misses a character at some position, or gets the range edges wrong. The 0x7F–0x9F test is done with a wrapped unsigned subtraction, which is easy to get off by one.

The test needs to pin down both. It puts each of 0x01, 0x1F, 0x7F, 0x85 and 0x9F at every index of a 40-character field and expects exactly that one character to become a space. A second case checks the neighbours of the range: "~" (0x7E) and the no-break space (0xA0) must pass through, while 0x80 is replaced. In that field the square brackets also come through as they are.